Several command compilers, among them the counter DC-logic and TTL ones, call split_present and ignore the status code it returns. When splitting the argument text fails, the error is lost and compilation goes on with whatever fields were left. The failure should reach the caller instead.

Today compile_counter_dc_logic and compile_counter_ttl call split_present(args.text, 0, 1, f, &count) and throw away its int result. Then they trust count and f. In the DC-logic case, a failed split probably leaves count at 0, and the function returns kOk even though the text was bad. In the TTL case, the same state quietly sets sub_mode to -1. Either way a malformed argument compiles without complaint. The fix is to check the code at once and return it if it isn't kOk. I use the same if-with-initializer form that compile_startsw and compile_beep already use with parse_choice, so it reads consistently. The identical pattern in startsw, cls, beep and evr_adj2 needs the same treatment.

In rwfile, split_args is different. Empty fields are all it needs, so a (void) cast with a comment keeps the discard deliberate. The checking should probably extend to test code too, such as run_check results. Tests should give input that makes split_present fail and check that its error code comes back unchanged. They should also confirm that valid TTL "h"/"l" and empty input still behave as before.